When an update runs an external program and waits for it, a stop request for our own program (a signal) has no effect until the program ends or the one-minute time-out runs out. The wait should end promptly on a stop request, leave the started program running as a time-out does, and report that it was stopped, not that time ran out.

Today StartProcessAndWait blocks on the pidfd until the deadline in a single WaitUntilReadable call. The fallback waitpid polling loop likewise looks only at the deadline. So a stop request goes unnoticed for up to the full timeout, and the failure is always reported as cWaitTimeout. I will cut the pidfd wait into short slices of at most cStopLookMs, never past the overall deadline, and check StopRequested() between slices. The polling loop also breaks on StopRequested(). I prefer this to making the wait wake on the signal itself because the stop flag already exists and the slices keep the change small. On failure, aLastError becomes cWaitStopped (1223, the ERROR_CANCELLED value) when a stop was requested, otherwise cWaitTimeout. The program is left running and reaped later, exactly as on a time-out.

The header gains the constant and an updated contract comment. The update caller needs to report StopReason() for cWaitStopped. The test should run the time-out case and a stop case. In the stop case a thread calls RequestStop() once the script has written its pid, well before a long timeout. Both cases must check lastError, an untouched exitCode, and that the child is still alive until the test terminates it. ResetStopRequest() must run afterwards so the flag does not leak into later tests.